The stock audio player and the stock recorder each keep their own copy of the same stream bookkeeping: holding a stream handed to BeginWithStream until its device open takes it, letting it go when the open fails or throws, and dropping a stream whose storage is being destroyed. The copies differ only in small, deliberate ways and can drift apart. Both components should follow one shared rule for this. Separately, when the player cannot get a wave format, the open fails with no explanation. It should report why: no stream, an unreadable stream, or the header reader's own reason.

Today the player's BeginWithStream builds a TPendingStream record on its stack, chained to any outer one through FPending. If the player is active it stops it, dropping the record if that throws, then yields with Sleep(0). When the stream is non-null it opens an mmio read handle on it through StreamIOProcedure. It then publishes the record, calls OpenDevice, restores the outer record, and drops the stream when the open fails or raises. DropPendingStream releases the stream via ReleaseStream if the open already took it. If not, it closes the handle and deletes an owned stream. The recorder does the same thing without the yield and without the read handle. DetachFromVanishingStock is also duplicated almost line for line, and the only difference is StopPlaying versus StopRecording.

The duplication is the problem. The comment in the player's header already says "see the recorder", so the two copies are meant to be one rule. I plan to move the nesting record, the begin/take protocol and the vanishing-storage detach next to TCustomWaveStorage, because both components already link through LinkStock there. The real differences are whether to yield after stopping and whether to open a read handle first. I will pass those as a small two-flag value, not as virtual hooks or a template, since they are configuration and not behaviour. Releasing a stream the open has already taken is different: each component owns its ReleaseStream, so a callback that checks WaveStream == stream keeps that part local. For the player, the flags are yield and open-handle. The cstring include goes away because the memset of MMIOINFO moves out with the handle opening.

For the detach, the shared function receives the stream and handle by reference and closes the handle without writing to it. It does nothing when the component owns the stream. It returns whether it acted, so the recorder can mark its stream as gone, and the player just ignores the result. One thing needs a look: the shared function stops the device through the common TWaveAudioIO. I must confirm that this matches the player's old StopPlaying path, including the GetActive and !GetClosing guard and swallowing exceptions while the storage is being destroyed.

On the format side, GetWaveFormat currently returns a null format silently in two cases: when there is no handle, and when ReadWaveHeader fails. I want it to give a reason that the failure path carries through DoError. With no handle, the reason is either "no stream to play" (WaveStream is null) or "the stream cannot be read" (the stream is there but the read handle did not open). When the header is bad, ReadWaveHeader should hand back its own reason through a new out-parameter. The other callers of ReadWaveHeader need checking so they still compile with the extra argument.

Edge cases to keep. Nested starts, where a handler begins another cycle during an open, must still hand the innermost stream over exactly once. A stream that never reached a device must have its handle closed and, if owned, be deleted. A taken stream must be released only if it is still the attached one. TakePendingStream keeps releasing a leftover stream from an abandoned device before it adopts the new one, and it still resets DataSize and DataOffset.

Tests should cover these cases. A nested start takes the inner stream and the outer one survives. A failed open frees an owned, untaken stream and closes its handle. A taken stream goes through the release callback. Destroying the storage during playback stops the device, and the next GetWaveData returns 0. Opening with a null stream, an unreadable stream or a malformed header fails with the matching reason. The recorder's behaviour, with no yield and a header written later, stays as it was.